Binding an empty binary value to a BLOB or LONG RAW parameter currently stores NULL instead of a zero-length value. An empty BLOB is a real value, not NULL, so queries that test for NULL or read back the length return the wrong result. An empty bound BLOB should be stored as a non-null, zero-length value.

In `StatementRunner::BindAll`, a Lob parameter with subtype `Blob` or a Long parameter with subtype `LongRaw` is bound with `sqlite3_bind_blob`, passing `d.bytes.data()` and its size. SQLite binds SQL NULL when the data pointer is null. An empty byte buffer's `data()` can be null, probably depending on the container, so an empty BLOB silently becomes NULL. That explains the wrong results.

I could pass some dummy non-null pointer with length zero. But `sqlite3_bind_zeroblob` with a length of 0 states the intent directly and does not depend on the pointer, so I will branch on `d.bytes.empty()`. Non-empty buffers keep the current call with `SQLITE_TRANSIENT`. The fix covers both Blob and LongRaw, because they share the branch. The character-data fallthrough for the other Lob and Long subtypes stays unchanged. A test should bind an empty byte value into a BLOB column, then check that the stored value is not NULL and has length zero. A non-empty blob should still round-trip with the same bytes.